Every redraw of a channel graph starts from a fresh image and repaints all of it: the grid, the trace, the margins, every label, the title and the statistics line, and then the whole widget is refreshed. During live recording new points arrive all the time, and usually only a thin strip at the right end of the trace and the statistics text actually change. Redrawing only the part of the picture that changed, while keeping it pixel-identical to a full redraw, would save a lot of work on large graphs. It should also make it possible to refresh only that region on screen.

Today `GraphRenderer::draw` does everything in one pass. It sizes the axes and builds the `GraphFrame`, then calls `drawTrace`, which reduces the points with `reduceTrace`, writes `shownStartPoint`/`shownEndPoint` into the time axis, draws the trace and sets the shown statistics on the value axis as a side effect. It then fills the margins and draws the texts over the whole image. There is no way to say "only this rectangle", and no way to compute the trace apart from painting it. An incremental redraw needs both: the caller must be able to reduce the trace (or extend an earlier one) and find out what changed before it paints anything.

So I am splitting `draw` into steps that it still calls in order. `scale` builds the frame. `traceRequest` builds the request from the time axis. `takeVisiblePoints` stores the trace's visible span and statistics on the axes. `paint` draws a given frame and trace, limited to a clip rectangle. With `image.rect()` as the clip, `draw` behaves as before. In the invalid-frame case it still leaves start at `size() + 1`, end at 0 and the statistics reset, because the trace it starts from is set to exactly that. `drawTrace` now only draws, and takes the trace as an argument. I am also adding a `statisticsArea` helper: the statistics line's text depends on the shown points, so a caller that appends data needs the rectangle those glyphs cover. It must then repaint both the old area and the new one.

Clipping has two sides. The painter texts get `setClipRect(clip)`. The raster writes pixels directly, so `GraphRaster` has to accept a clip rectangle too, and that needs work in its own file. For the grid and the trace I give a second raster the data area plus a one-pixel band, intersected with the clip. Anything outside that band is painted over by the margins anyway, so there is no point drawing it. If the band is empty, grid and trace are skipped altogether. The margins keep using the clip-wide raster. For that reason `drawMargins` takes the raster explicitly, and `DrawContext` carries the edges as one `QRect`.

Texts are costly to lay out, so each one is first tested against the clip with a generous allowance: a whole line height beyond its box on every side. Value labels end at the data area's left edge. The two date/time rows hang under the data area and count as two lines high. The title and the statistics sit at the top. The test only skips texts that are clearly far away. Anything near the clip is laid out normally and cut by the painter's clip, so partly covered glyphs come out exactly as in a full draw.

In the view, a per-channel canvas will paint into its image in place and report the changed region. The old image has to be released by both the axis and the picture first. `GraphPicture::setGraph` gains an overload with a changed region. It still updates fully when an overlay such as the zoom rectangle was showing. The trace reduction also has to learn to extend from its last group, which probably calls for `GraphTraceRequest` equality to detect an unchanged request.

Tests should pin down three things. Painting a clip over an image already drawn from the same data must give pixels identical to a full `draw`. Pixels outside the clip must stay untouched. And `draw` must set the same shown start, end and statistics as before, including for an invalid frame. `statisticsArea` should contain every pixel that differs when the statistics text changes, and be empty when there are no shown points.